Our base dialog positions itself with its own centring step, run only from ShowModal. That duplicates what Qt already does when a dialog is shown, applies only to the modal path, and is one more piece to keep correct. I want dialog placement left to Qt's normal handling, with no custom step. Dialogs must still end up centred on the main window, including one opened from another dialog, such as the new-group dialog opened from the chooser.

Today TFormBaseDlg::ShowModal resets FModalResult and calls CentreOnOwner before exec. CentreOnOwner walks parentWidget()->window() up to the top owner. It picks that owner's screen, or the screen under the cursor, or the primary screen. It centres a rect of size().expandedTo(minimumSizeHint()) on the owner's frame geometry (or on the available area if the owner is hidden), clamps it to the screen, and moves there. It runs only through ShowModal, so a plain show() does no centring, and the test has to call it by hand. I expect QDialog, when shown, to centre itself on its parent's window and keep itself on screen, so I'm removing CentreOnOwner along with the QCursor and QScreen includes. ShowModal becomes just the reset, exec, and mapping to mrOK or mrCancel.

One difference matters. Qt probably centres on the direct parent's window, not on the top of the chain. A nested dialog therefore lands on the main window's centre only if its parent dialog is itself centred there. The test has to pin down exactly that. It shows the main window, then shows the chooser parented to it, then shows TFormAddType parented to the chooser. It checks that the inner dialog's frame centre is within 2 of the main window's frame centre, and that there is no size grip and no minimise or maximise button. The chooser now has to really show, and it reads its groups as it shows, so the test needs a connected test folder instead of an unconnected TDbAccess. Any other caller of CentreOnOwner still needs a look.